The histogram tests have grown checks that repeat what other cases already establish. The odd-width sub-byte test has a second 1-bit image beside the first. The unsupported-depth test also builds a blockless image. The min/max/mode test adds a 24-bit image that only restates the gray case. This redundancy makes the suite slower to read and to maintain, and when something breaks, several assertions fail together. I want each histogram test cut back to the cases that carry its point, in line with the trimming going on in the other image test files, while losing no distinct behaviour.

SubByteDepthsCountOnlyRealPixels checks a 3-wide 1-bit image. That is odd enough that padding bits sit in the row. It then checks a second 1-bit image, 19 pixels wide with one row of ones and one of zeros, counted only in the I column. The first image already shows that padding is not counted, and it also checks the R column against the ramp. The wide one adds nothing I can name, so it goes. The 4-bit image stays, because it covers the unused 0xA5 nibble.

UnsupportedDepthLeavesTableAndSummaryAlone first builds CLamina(nullptr, nullptr, 4, 4, 16) with no block, which reads as depth 0, and expects 1. Then it forces biBitCount to 16 on a real 8-bit image and expects 1 again, with the table and summary unchanged. The forced-depth path is the one that shows the table filled with 42 is left alone. A blockless object is probably better covered by the image test for unusable geometry. Even if that test does not check histograms, the depth-0 refusal looks like the same branch as the depth-16 refusal. So I keep only the forced-depth case.

In MinimaMaximaAndModesWithTiesToTheLowestLevel, the 24-bit image in a single colour gives the same level for minimum, maximum and mode in every column. That checks little beyond what the gray case and the reversed-ramp palette case already show about the per-column values and the tie-breaking. I drop it. I still need to look at whether any other test reads a 24-bit histogram summary. If none does, true-colour summaries lose their direct check, and I should decide whether that matters before cutting it.

None of this touches the implementation. The remaining assertions must still pin down three things: padding bits are excluded, the refusal code is 1 with the table untouched, and ties go to the lowest level. I'll make sure the file still compiles without the removed locals and that every test still passes.